The macro that generates the per-instruction-set entry points (positions, touches, stages, updates) has its first line running past the column limit. That forces every continuation backslash far to the right and breaks the project's formatting. The macro should be reformatted to fit the limit without changing behaviour.

DRAPO_STEP_ENTRIES(S, L) stamps out four thin wrappers for each instruction-set suffix. They are drapoPositions##S, drapoTouches##S, drapoStages##S and drapoUpdates##S, and each forwards to the matching lane template instantiated with L. The positions wrapper takes a job and a bool& finite, so its one-line form is the longest line in the macro. Because the trailing backslashes are aligned to the widest line, that one line sets the width of the whole block and pushes every backslash past the column limit.

I'll split only the positions wrapper over three lines: the signature, the return drapoPositionLanes<L>(job, finite) body, and the closing brace. The other three wrappers stay on one line each, since they already fit once the backslash column moves left. I'll realign all the continuation backslashes to the new, narrower width, and leave the final drapoUpdates line without one.

This only touches whitespace, so the generated functions and their signatures stay the same. Running a build of every instruction-set variant is enough to confirm the macro still expands correctly. No new test is needed.